The calc tests read their data tables from strings compiled into a generated header. The link tests read theirs from files at run time, with their own reader and their own lookup of result codes by name. This means two parsers, two sets of rules and two places to fix. I want one way to read the calc, link and sdk tables, straight from each program's data folder, with code columns compared by name. Some checks in the spectrum fit tests only repeat figures that the pinned results table already fixes bit for bit, so they should be trimmed.

Today the calc results test walks the embedded pins table with its own Rows helper and builds each expected record through Pin. It also reads "field=value" words in each row and checks them to the number of decimals they are written with. The checks test turns a code name into a value through Code, which calls ADD_FAILURE when the name is unknown. The link fixture has its own file reader that splits cells at '|'. The logic differs as well as the source, so a fix made in one place does not reach the other. I plan to put a single reader, plus a name-for-code helper, in shared test support. It will read from the program's data directory, and the calc and link helpers will just alias it.

Comparing codes by name, rather than turning names into values, has an advantage. An unknown code prints as its number instead of becoming KV_OK. With the embedded tables gone, each results pin row becomes plain hex words, where "=" means the word of the row before. The worked figures move into comments on the row. The bits already pin those figures, so checking them to their decimals a second time adds little.

This file holds two checks that overlap the pins. The circle fit case for the depressed spectrum builds its points as the analysis does and expects -1 iterations, a centre near 500, 32.48 and a radius near 105.14. That arc is already fixed in the pins, so I drop the case. I keep the hand-derived ones: the unit circle, the circle with a point on its centre (radius 0.8), and the 3, -4, 5 arc. I also note in a comment that a fit which never meets its tolerance reports -1, for example with no points; std::min(fit.iterations, 1) still covers that. In the skeletal muscle test, I drop the 180 cm man and keep the by-hand working in a comment. That comment points at the 170 cm man pinned in the Panel15Cole row, and the 57-based expectations stay.

Other things have to change too. The checks test should start each row from a fresh record. The null-argument calls leave it, and frame_test needs a look to confirm it covers them. The tests should pin three things: a missing table fails through EXPECT_TRUE rather than passing with no rows; blank, '#' and header lines are skipped; and every pinned field matches bit for bit.